Several socket link tests are flaky on slow or busy machines. They write data or end connections, then sleep a fixed short time and assume the other side has caught up. When it has not, a test fails for no real reason, or passes without testing what it claims to. Fast machines also waste time on these sleeps. Each test should wait for the state it actually needs before going on, and fail clearly if that state never comes. A separate test's wait for something to be shown is also too short under load and should allow much more time.

Today the tests in this file pause with QTest::qWait for a fixed 50, 200 or 500 ms after doing something on a socket. Then they go on as if the server or client has already acted. Nothing checks that it has. On a loaded runner the events may not have been handled yet, and the results vary. My plan is to replace each sleep with a wait on the real condition, using WaitUntil. Where the condition matters to what the test proves, I will assert on it. I prefer this to longer sleeps, because a longer sleep is still a guess and makes every run slower.

In FloodOfRefusedConnectionsWritesABoundedLog, the flood helper aborts its sockets and then sleeps. What it really wants is for every session the server accepted to be gone, so it should wait until sessions() is empty. After the second flood, the test reads logLines() and checks the count. That read only makes sense once all disconnects are handled and logged. So the 200 ms sleep there becomes an assertion that sessions() empties.

StalledPeerLosesItsSessionAndIdleOneKeepsIt is the most delicate one. The test checks that more bytes of an unfinished frame do not restart the frame deadline. If those 5 extra bytes have not yet reached the server's socket when runTimers calls checkFrameDeadline, the test checks nothing real. So I first find the server-side QTcpSocket for the stalled peer: it is the one in sessions() whose peerPort equals the client's localPort, and I assert that it exists. Before writing the extra bytes, I start watching that socket with a small BytesArrived helper. It has to be set up before the write so the arrival cannot be missed. I then wait on it instead of sleeping. The 50 ms sleep after the first whole frame can simply go. Once got has one entry, that frame and its 10 trailing bytes were read in the same small write, and a comment should say so.

In PeerThatStopsReadingHoldsLittleAndLosesTheLink, the 500 ms sleep was meant to let the send queue fill. I will get the socket before sending FileAccept. Then I wait until bytesToWrite() is above zero and flush() returns false, which means the system takes no more data and the rest sits in the socket. Only then do I check Connected() and the bound on bytesToWrite(). One detail: calling flush() inside the condition does push data out, but that is harmless, since the state the test wants is exactly "nothing more can be pushed".

In FailuresAlikeAtEveryTryAreLoggedOnce, the partial header must reach the victim before the clock moves forward by kFrameTimeoutMs. If it has not, the deadline never starts and the timeout fault is not produced. The victim's socket is dialSock or acceptSock depending on c.victimDials, so I watch that one. Because this code sits in a lambda that returns bool, a failed wait returns false instead of asserting.

Another test, the one that reports "never shown", polls with a 5 s limit that is also too tight under load. I will raise it to 30 s. That costs nothing when things go well, because the loop stops as soon as seen is set. The tests I end up with should pin down the real ordering: the bytes arrive before the deadline check, the sessions are gone before the log is counted, and the send buffer is full before its size is checked.